When a row's swipe action shows only an image, with no drawn title, the test helper still cannot name it. swipeRow does not report it, and tapSwipeAction cannot tap it by title. Tests should be able to list and tap such actions by the title they carry, drawn or not.

This looks like a UI test harness. swipeRow drags across a row of a TableView and returns the titles of the swipe actions showing afterwards, and tapSwipeAction taps one by its title. As now documented, these are the titles on show. An action that carries a title but draws only an image probably gives the helper nothing visible to match, so tests cannot see or tap it. I want the title to name the action whether or not it is drawn. I could return some placeholder or index for such actions instead, but that would make tests fragile and unlike how users and accessibility refer to the action. The header gains a comment update for swipeRow and a new comment for tapSwipeAction. Their real behaviour lives in the implementation, which still needs a look at how it finds titles, probably in the accessibility label or the action model instead of the drawn text.

A test should swipe a row holding an image-only action and a titled one and expect both titles in order. It should also tap the image-only action by title and check that its handler runs.